The simulated board and the Linux backend each keep their own record of SoC calls, with their own code for timestamps, entries and formatting. They also behave differently. The simulator always records and offers no way to turn recording off. The Linux backend can switch recording on and off, but it borrows the trace types from the simulator's namespace. I want one shared trace record that every backend uses in the same way: the same entry format, clock override, clearing and enable switch. That way `vcomctl --trace` and tests see the same behaviour whichever backend is underneath, and fixes to tracing only need to be made once.

Today the simulated `Board` keeps its trace inside its `Impl`: a vector of `TraceEntry`, an optional clock function and a steady_clock start point. `begin` stamps the time and `finish` sets the status and always appends. Its public `trace()`, `clearTrace()` and `setClock()` take the board mutex. `callName` and `formatTraceEntry` sit in `ze::sim`. Every SoC entry point (`i2cOpen`, `i2cWrite`, `i2cRead`, `gpioSetValue` and the two free-run calls) opens an entry, fills in call-specific fields and funnels each return through `finish`, including fault-injection and error paths. The Linux backend does the same through its own `hw::TraceRecorder`, which already has an enabled flag, plus its own `begin` overload that copies the I2C target.

The cause is plain duplication. Two recorders, two copies of the target-copying code, and Linux code reaching into `ze::sim` for `Call` and `TraceEntry`. I'll move the recording into a single `TraceRecorder` in `ze::platform`, alongside `Call`, `TraceEntry`, `callName` and `formatTraceEntry`. I'll give it a `begin` overload that takes an `I2cTarget`. I'd rather have a common base (`SocBackend`) own the recorder as `recorder_` and provide the trace accessors once than have each backend wrap a member recorder and re-expose four methods. Each backend then only says whether recording starts enabled. For `Board` that is true, so the simulator keeps recording everything by default as it does now. The Linux backend's default is probably off, but that is for its constructor to decide and still needs a check.

The Board itself becomes a mechanical rewrite: `impl_->begin`/`impl_->finish` become `recorder_.begin`/`recorder_.finish`. The `<chrono>` include and the clock/start/trace members leave `Impl`. The explicit copies of `devAddr`, `subAddrLen` and `subAddr` fold into the target overload. The ordering inside each call stays the same, so faulted and rejected calls are still recorded with their status. Read data is still stored only when bytes come back. The GPIO entry is still finished before the listeners run unlocked.

There are some edge cases. The recorder has its own mutex, and `Board` still holds `impl_->mutex` around each call. The lock order is therefore always board, then recorder, and the recorder never calls back out, except for the clock. A user clock is now invoked under the recorder's mutex, so a clock that touches the recorder would deadlock. That is worth documenting, though the tests' clocks are probably simple counters. Note also that `Board::i2cWrite` copies the written bytes unconditionally, unlike the Linux path, which skips the copy when tracing is off. That's fine for the simulator. When recording is disabled, entries are still timed and then dropped, so the clock is still consulted.

Other files need work too. The Board header must drop its `trace`/`clearTrace`/`setClock` declarations and the sim-side `Call`/`TraceEntry` definitions. It must also derive from `SocBackend`. `failNth` and the matching faults still take a `Call`, so the sim code has to use the platform enum, either directly or through aliases. Any caller of `ze::sim::formatTraceEntry` or `callName`, such as vcomctl and the tests, needs a look and probably a namespace change. The Linux backend loses `trace_recorder.h` and its wrappers.

Tests should pin down a few things. A fresh `Board` records with no setup. `setClock` drives `timeUs`. `formatTraceEntry` produces exactly the documented line shape, for example the I2CWrite form with `dev=0x..`, `sub[n]=0x..`, comma-separated data and a trailing status. Injected faults and unknown buses or lines appear with their status. Disabling recording on a board stops new entries while calls still return correctly, and `clear` empties the record.